The operator store file checks and repairs its permissions with raw POSIX calls: stat on load, chmod when the mode is not 600, and fchmod on the temporary file before saving. Errors are reported through errno and strerror. I want this permission handling done with the standard C++ filesystem library, so the store relies on fewer platform-specific calls. The behaviour must not change. A missing store is still fine. Any other failure to inspect it leaves the store read-only. A wrong mode is logged and reset to 600, and every saved file ends up owner read/write only.

Today `load` calls `::stat` on `m_path`. If that fails with anything other than ENOENT, it logs the strerror text and clears `m_writable`. If it fails with ENOENT, it just returns. If the file exists, it masks `st_mode` with 0777 and compares the result to `kOwnerOnly`. On a mismatch it logs the old mode in octal and calls `::chmod`. `save` opens the temporary file and calls `::fchmod(fd, kOwnerOnly)` before writing and syncing, because an old temporary file may have a different mode. I'll replace the mode handling with `std::filesystem::status` and `std::filesystem::permissions`, and drop `<sys/stat.h>` and `mode_t`. `kOwnerOnly` stays as a plain int because the `::open` calls still take a raw mode. The filesystem API needs a `perms` value, so I'll add a separate owner-read plus owner-write constant for it.

The missing-file case needs care. Implementations differ on whether `status(path, ec)` sets `ec` for a path that does not exist, or only returns a `not_found` type. I'll treat "error set or not existing" as the early-return case. Only an error other than `no_such_file_or_directory` will log and make the store read-only, which matches the old ENOENT test. The mode comparison masks `permissions()` with `perms::all`, the counterpart of `& 0777`. The log line keeps its `%03o` format by casting the perms value to unsigned; the perms enumerators carry the usual octal bit values. The chmod failure message will now use the error_code's message instead of strerror.

In `save`, the filesystem call works on a path, not a descriptor, so I'll apply it to `temp` while the descriptor is still open and fold a failure into `ok` as before. This means the mode is set by name rather than on the exact open file, which I accept here. One detail still needs a look. The failure log after the write still prints `strerror(errno)`, and a permissions failure now reports through `modeError` instead. So errno may not describe that particular failure.

Tests should cover four cases. A missing store loads quietly and stays writable. A store with mode 644 is logged and reset to exactly 600. A store that cannot be inspected, for example one under an unreadable directory, becomes read-only. A save over a leftover temporary file with a loose mode leaves the final file at 600.